Print Text's margin fields show each margin to only five significant digits, so a margin like 1.23456 cm comes back as 1.2346 when the dialog is closed with OK untouched. The same loss happens in Print Graph at the hundredth. Opening and confirming a dialog without editing anything should leave every margin exactly as it was.

Right now FillTextPrintBuffer formats each margin with "%-.5g", cuts it to kMarginBytes - 1, and puts that into b.margins. ApplyTextPrintBuffer later reads the text back, so any float with more than five significant digits is rounded, for example 1.23456 becomes 1.2346. Print Graph's ShowMargins has the same problem with "%-6.2f". I don't want to switch either dialog to a longer fixed precision, because the usual short form should stay for ordinary values. It is better to keep the usual text whenever it reads back to the same float, and otherwise try 1 to 9 significant digits with "%.*g", taking the first text that fits the room and round-trips through ReadRealText. If no such text fits, the usual text is kept. I'm putting this in the shared MarginText in print_layout so both dialogs can use it.

Print Text then calls it with the room kMarginBytes - 1. Print Graph's field size of 8 characters moves to kMarginTextSize. Tests should check several things. Untouched margins like 1.23456 and 12.3456 must come back through ApplyTextPrintBuffer with identical encoding. Ordinary values must still show their usual form, such as "0.5". The tests should also cover padding, the 1e-7 case, and a value that no short text holds.